The installer window test that checks the desktop entries loops over a braced list of paths and copies each one by value. Compilers that flag needless copies in range loops warn about this, which clutters or can break warning-strict builds. The loop should avoid the copy and build cleanly.

In the install, repair and update test, the loop that validates the menu, uninstall and desktop entries iterates over a braced initializer list of fs::path values. Its variable is declared as a by-value const fs::path. Every iteration therefore copy-constructs a path from the list element. Warnings like -Wrange-loop-construct probably flag this, since the variable is const and never modified, so the copy buys nothing.

The fix is to bind the variable as const fs::path&. The initializer list's backing array lives for the whole loop, so a reference to each element stays valid. The loop body only reads file, so its behaviour does not change. Dropping const and keeping the copy would not silence the warning's intent. No other code needs to change. The existing assertions on the entries already pin down behaviour, so the test only needs to compile without warnings and keep passing.